The switch guide misbehaves on several models. On the D models (RSX7031D, RSX7032D and similar) it offers input and option choices as if the guide set those switches. It does not: the device's switches decide, and the guide should only show what they select, with the option shown as the output direction. On the RSX7040 the input list names the wrong entries. Its option frame offers a switch the model lacks, and its default span cannot be entered.

After a default is written, the zero and span lists still show the built-in values, not the table the device returns. A command refused because the link is busy counts as success. Switching devices keeps the old table.

Every model's guide should match what the hardware actually does.

Today `inputItems` builds the D models' list from `DInputRanges` and offers an EEPROM entry, and `selectInput` and `setOption` accept choices for them. `limitsText` reads the D range table too. The option captions come from a local switch in `optionFrames`, keyed on family and a local `isThermocouple`. `ReadSwitch` copies the first three reply bytes straight into `m_bytes`. `enterDefault` refuses unless the family shows a zero list and the input code is positive, so the RSX7040 can never take a span default. The table it reads back is stored in `m_table`, but `zeroItems` and `spanItems` still list `ZeroSpanRecords`, so the written value never appears.

The root cause is that the guide treats every family as encodable. The codec side now says the D models have no fields, and the measure side takes switch meanings from a shared describer. So the guide should defer to shared helpers rather than repeat the model rules. I route the reply through `SwitchBytesFromReply` and the option words through `OptionRoleFor` and `OptionWordsFor`. The input and output lists go through `SwitchListIdentity`, so they agree with decoding. I split out a `showDeviceBytes` so other callers can push bytes in, and it does nothing while the wizard is open. I drop the local captions and `isThermocouple`, because keeping them beside the shared roles would let them drift apart.

For the D models the input list becomes one entry: the name of the code the switches select, or "---". `selectInput` returns early. The option frame is disabled when the role is None or OutputDirection, and `setOption` respects that. `limitsText` uses the catalogue's input type for the code and adds the fixed output-range line. For the RSX7040, position 0 is the EEPROM entry and positions 1..3 are `SwitchRangeTexts` 29..31, matching the +28 offset `limitsText` already uses. Input 0 there reads "EEPROM".

For the lists I add `listValues`. It uses the device table only outside the wizard, when `m_table` is filled and `m_tableNumber` matches the current table (1 on the RSX7040, else the input code). Otherwise it falls back to the record. The table layout follows `TableDataBytes`: span at elements 1..a, zero at a+2..a+b+1. Values are scaled by 10^Decimals, or by 1000 on the frequency model, whose zero list stays the multipliers. The bounds checks guard against a short table.

`setDevice` has to clear `m_table` and reset the table number, and it sets `m_hasDevice` from the family. `resetRanges` should only clear zero and span for the wizard's RSX7030; a device's switches keep their positions. In `enterDefault`, when `lastCallRefused()` follows the write or the read, I inform the user with `own::DefaultBusy` and return a Busy outcome. That needs a new text, a new enum value, and a `m_hasDevice`/`m_tableNumber` declaration in the header, all still to add.

Tests should check that the D models' input list has exactly the decoded entry and ignores `selectInput` and `setOption`. They should check the RSX7040's four input names and that a span default is accepted there. After a written default the span and zero items should come from the returned table, scaled correctly, and a device change should bring back the record values. A busy link should give Busy and not update the table.